Selecting a named region by name should work when the region covers a single note. That note holds both the start and end markers, and it may also lie inside a wider named region. The selection must be exactly that note, and the wider region must still select its own full range.

Regions are named by markers on their first and last notes, and SelectRegionByName finds those markers to set the selection. A one-note region puts both markers on the same note. A lookup that treats a note as either a start or an end, or that stops at the first marker it meets, could misread this. It might run the selection on to a later note, or pick up the marker of the wider region that overlaps it. The existing test with two regions on one note covers names sharing a note, not a region whose start and end are the same note. I probably need to check how the start and end searches handle an equal index.

The test should name note 2 alone as "one" and notes 1 to 4 as "wide", using nameSelection. It then resets the selection to 0..0, selects "one" and expects selStart and selEnd both to be 2. Selecting "wide" afterwards should give 1..4, which shows the overlap does not disturb the outer region. Both calls should return true.